Two colour picker test files each carry their own identical copy of a polling helper that waits for a widget to appear before acting on it. Any fix or tweak has to be made twice and the copies can drift apart. The tests should share one definition.

Right now this test file defines `whenReady` in its anonymous namespace. It creates a heap `QTimer` that fires every 5 ms. On each tick it calls `ready()`. Once that returns a widget, it stops the timer, schedules it for deletion and runs `act` on the widget. The other colour picker test has a word-for-word copy of the same function, plus a comment explaining that it polls from inside whatever event loop is running. Two copies of a timing helper will drift over time, so I'm moving it into a shared `whenready.h` header and including that here and in the other test.

The behaviour should stay exactly as it is: same 5 ms interval, same stop-then-deleteLater order before `act`. That way no test changes its timing. Because the helper moves into a header, it probably needs to be `inline` or otherwise internal, so the two test translation units don't get duplicate-symbol errors if they're ever linked together. It also needs its own includes for `QTimer`, `QWidget` and `<functional>`. The build probably needs the header's directory on the include path too, which I still have to check. Nothing new needs testing. Both existing suites should compile and pass as they do now.